The shared reply state for incoming platform messages keeps an `answered_` flag that must only be read or written while the embedder's messenger lock is held. Today that rule lives only in a comment. The lock is taken and released by hand around `Send`, and Clang's thread-safety analysis knows nothing about either the lock or the flag. A future edit that touches `answered_` without the lock, or that forgets the unlock on some new early-return path, would compile silently. I want this rule checked by the compiler, the same way annotated code using our own mutexes already is.

Right now `PendingResponse::Send` calls `FlutterDesktopMessengerLock`, checks whether the messenger is still available, checks `answered_`, possibly sends the response and sets `answered_`, and then calls `FlutterDesktopMessengerUnlock` at the bottom. The body is a single if/else chain with no early return, so it is balanced today. But nothing enforces that. The only statement that `answered_` belongs to the lock is a sentence in the class comment, and the analysis can't see an embedder C function as a capability.

The annotations header only offers `velk::Mutex` with `velk::MutexLock`, and I can't replace the embedder's lock with a mutex of ours, because the lock belongs to the messenger. So I'm wrapping it in a small `CAPABILITY` class whose `Lock`/`Unlock` are annotated ACQUIRE/RELEASE and forward to the embedder calls. A member of that type in `PendingResponse` gives `GUARDED_BY` something to name. For the scoped holder, I'm generalising `MutexLock` into a `ScopedLock` template over any lockable type and keeping `MutexLock` as an alias, so existing callers don't change.

One thing to get right is member order. The wrapper is built from `messenger_` after the AddRef, so it has to be declared after `messenger_`, and that is where I'm putting it. The comment drops the "only touched under the messenger lock" wording now that the attribute says it.

A test should still cover the behaviour: two copies replying send exactly one response, and a reply after the engine is gone sends nothing. It's also worth a compile-fail check, or at least a look, confirming that touching `answered_` outside the lock warns under `-Wthread-safety`.